The chunk reader's tests have grown into many small cases that each set up a scene, write it and read it back, and several of them overlap. The version-above-3 warning has a test of its own that rebuilds almost the same scene as the main object-and-material test. The "chunks inside a face list" case is a one-line bounds check standing alone. The truncation test calls the importer directly instead of the file's read helper. I want the same behaviour covered in fewer, denser cases, so the suite stays quick to read and cheap to keep in step with the reader.

The main test, ReadsObjectsAndMaterialsInFileOrderWithGameAxes, builds a scene with two materials and two objects. It calls writeTds twice, once for readBack and once for read with a report, and checks that report.version is 3. A separate test, VersionAboveThreeWarnsAndReadsOn, builds a one-triangle scene at version 4. It checks two things: a plain read writes "This 3DS file is over version 3 so it may load incorrectly" to stderr, and readBack of the same bytes appends that warning with "(version 4)". Nothing in that second test needs its own scene. The richer scene can be written at version 4 and still exercise every object and material check, with the warning checked alongside them.

So I set scene.version to 4 in the main test and write the bytes once into a const vector. That vector feeds readBack, the reported read and a quiet read. The readBack expectation gains the trailing newline and warning text, and report.version becomes 4u. Then a fresh Mesh is read without a report under captureStderr, and the captured text must equal the bare message. I use a separate Mesh so the second read does not land on top of the objects already checked. A short comment above the test states the rule: a version above 3 is only a warning, put in the report when there is one and sent to stderr otherwise. That comment matters because the test's name no longer says it.

Folding the warning into this test changes what it pins down in one way. report.version no longer shows that the default scene version is 3. It now shows that a non-default version reaches the report, which is the more useful fact. The axis swap, the face list and the uvs checks do not depend on the version, so they stay as they are.

ChunksInsideAFaceListAreReadAsItsSiblings is a single file paired with a single readBack string. That is exactly the shape of the rows in BoundsHoldAtTheirLimitAndEndTheWalkOnePast. I move it in as one more row: a face list holding a vertex list and a 0x4150 chunk, expected to read as "| obj m0 v3 f1 uv0;". The explanatory comment goes with it, since the point is subtle. The vertex list sits inside the face list's length but is still met by the object's walk after the faces. Faces are checked only once the object is complete, which is why f1 survives.

In EveryTruncationEndsTheWalkWithValidObjects, the call to ChunkReader::importMemory with prefix.data(), prefix.size(), the name "cut" and the report becomes read(mesh, prefix, &report). Every other reader call in the file goes through read, so this keeps one path. Before switching, I need to confirm that read accepts a byte vector and an optional report. I also need to confirm that whatever name it passes does not appear in anything the loop checks. The loop only looks at ok, whether report.warnings is empty and what follows, but that still needs a look.

Related suites are getting the same tidying, such as helpers folded into the one test that used them. So this file should follow the same idea: fewer tests, no lost assertions. I check that each expectation from the two retired tests reappears: the stderr text, the "(version 4)" suffix, the read still succeeding, and the sibling-chunk readBack string.